Saved plugin state is read back through the framework's XML reader. That reader assumes the text is UTF-8. When it meets a malformed sequence, it skips ahead by however many bytes the lead byte claims. A lead byte near the end of the text can therefore carry it past the end of the buffer. A damaged or hand-made state block containing bytes that are not UTF-8 should be refused outright, leaving the plugin unchanged, just like other damaged blocks. The framework never writes anything but UTF-8, so no valid saved state is lost.

Today `DunmoState::read` does three things in order. It checks the magic number and that the block is longer than the envelope header. It refuses anything `declaresDocumentType` flags. Then it hands the block to `juce::AudioProcessor::getXmlFromBinary`. `declaresDocumentType` works out the text range itself: it reads the stored length at offset 4, rejects a non-positive length, and takes the smaller of that length and the bytes that actually follow the header. Nothing checks what kind of bytes are in that range. So a stray 0xff, or a four-byte lead byte as the last character, goes straight to the parser. The parser then walks by the length the lead byte announces and can step past the end of its buffer.

The fix is one more refusal before the parser runs, using the same text range. I don't want to copy the range calculation a second time, so I'm moving it into a helper in the anonymous namespace. `envelopeText` returns a pointer and a length, or an empty pair when the block is null, too short, or has a non-positive stored length. `declaresDocumentType` then collapses to a structured binding plus the two `containsIgnoringCase` calls, and a new public `DunmoState::holdsWellFormedText` uses the same range. `read` refuses the block if either check fails. The header needs a declaration with a comment explaining why, next to the DTD one.

For the validation I'm writing a strict UTF-8 check by hand instead of leaning on a framework string conversion. I would first have to confirm how strict any such routine is about overlong forms, surrogates and truncation. The fix only helps if the check rejects exactly what could make the parser misstep. The check follows the standard well-formedness table. ASCII passes. C2–DF takes one continuation byte. E0–EF takes two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED, which excludes surrogates. F0–F4 takes three, with the second byte at least 90 after F0 and at most 8F after F4, which caps at U+10FFFF. Every other lead byte, including C0, C1 and the lone continuation bytes, fails.

The edge cases are at the end of the range. The check stops at the first zero byte, since that is probably where the framework's reader stops as well, and the writer appends a terminator. Before reading continuation bytes, it fails whenever `extra >= length - i`, so a sequence cut off by the end of the range is rejected rather than read beyond the range. An empty range yields a null pointer with length zero, the loop never runs, and the result is true. That is harmless, because `read` has already refused a short block, and a zero stored length probably gives nothing from `getXmlFromBinary` anyway.

The byte-level tests need a helper that builds an envelope from arbitrary bytes: magic, length, the bytes, then a zero. I'll add `envelopeOfBytes` next to `saveState`. A table test should pin down two valid strings: plain ASCII, and one mixing two-, three- and four-byte sequences, including U+10FFFF exactly. It also needs the failures: stray continuation, cut short before the closing quote, two overlong forms, a surrogate, a code point above U+10FFFF, 0xff, and text ending inside a sequence.

At the processor level, `DamagedBlocksChangeNothing` gains three blocks. One is a good saved state with a byte in the middle overwritten by 0xff. One is a document ending on a bare F0. One carries an encoded surrogate inside an attribute value. Each must leave the processor unchanged. The fuzz target's entry point also gains a forward declaration, so the corpus replay can call it without libFuzzer.